When the search for the total conversion of the lime finds no sign change in its bracket, the run quietly goes on with an end of the bracket as if it were the root. The report should warn that the conversion search failed, so that users don't trust a reported total conversion that is not actually a root of the conversion balance.

Right now ETAREK computes GDISS and ETAD and then searches for the root of FUNC4 between 0 and ETAD with BOLZAN. It keeps IER in a local variable, so the status is thrown away and totalConversion never learns that the search failed. When BOLZAN returns IER = -1, the bracket held no sign change, and XTOT is just a bracket end. That value then feeds into PCTTOT, SRREAC and SRTOT without any warning. I'll make IER an out-parameter of ETAREK, the same way UFINAL does it in the drying header. Then totalConversion owns the status and adds a ConversionSearch note to R.N with the bracket 0 and ETAD and the value returned. Since ETAREK only receives a Model, it has no access to the notes, so the note has to be recorded by the caller. The header's include also follows model_state into state/.

I note only IER = -1. The Note comment explains why: hitting the evaluation limit (IER = 1) with TOLETA at 1.0E-8 still gives a value as close as single precision allows. Notes.add keeps only the first note of each kind. Other callers of ETAREK probably need a look, because the signature changes. A test should force a balance with no sign change on [0, ETAD] and check that exactly one ConversionSearch note is recorded, with A = 0, B = ETAD and X = XTOT. A normal point should record no such note.